Today an empty name given to --replay or --trace is accepted without complaint. An empty replay name quietly means talking to the machine's real devices, and an empty trace name means nothing is recorded. Both options should refuse an empty name as a usage error. Separately, the help footer's exit-code table should say that a replay which leaves part of the recording unused also fails. It should also list a new code for a device held exclusively by another program.

Both options.replay_file and options.trace_file are plain strings, and an empty string probably doubles as "not set" further on. So `--replay ""` falls back to real devices, and `--trace ""` writes no trace. Either way the user gets something other than what they asked for, with no message. Refusing the empty value at parse time is the cleanest fix. CLI11's check() rejects it as a usage error, which the footer maps to exit code 2. I will write one small lambda, `named`, that returns an error string for an empty name and an empty string otherwise, and attach it to both options. That avoids two copies of the check. Adding an "is set" flag to the options struct would mean touching every consumer, and the empty-is-unset convention is otherwise fine.

The footer is the help text for exit codes, so it has to follow behaviour that changes elsewhere. Code 1 now also covers a replay that leaves recorded requests unconsumed. Code 8 covers another program holding a device exclusively. The code that actually returns 8 and detects leftover replay entries lives elsewhere and still needs a look to confirm it matches. Tests should pin down that `--replay ""` and `--trace ""` each exit with 2 and show the message. They should also check that non-empty names still parse, and that `--help` lists code 8.